The generator checks for buffer space far too often. Writing one file record means many small writes (brackets, commas, keys, numbers, quoted texts, a line break), and each one checks on its own whether the buffer still has room and may grow it. That check sits on the hottest path of output generation, so large listings pay for it again and again. The output should be produced with one space check per piece, a whole record included, with the bytes exactly as today. Text whose UTF‑8 form is unusually long must still be written correctly.

Today each low-level writer reserves its own space. `Put` calls `Extend` for a padded token text. `PutBreak` extends by the size of `kBreak`. The number form of `PutTag` extends by `kTagRoom`. The text form extends by `kTagRoom` plus three bytes per unit. `Extend` compares `limit_ - out` with the size it needs and falls into `GrowPending` when short. The `Generate*` entry points hand `next_` straight to these writers and let them grow the buffer as they go. So a record built by `GenerateRecordBody` does a compare and a possible reallocation for every comma, key and value. The pointer also has to go through `Extend` each time, because growing can move it.

Every size involved is known before a piece starts. Token texts, breaks and number tags have fixed upper bounds, and a text tag is bounded by its unit count. So I move the reservation out of the writers and into the piece. Each `Put*` function gets a plain comment stating how much room it needs and then writes without checking. Each `Generate*` entry point asks `Room` for that amount once and passes the result on. I name the token bound as a constant and give the text-tag bound its own small helper, so callers and comments use one formula. I could have kept `Extend` in the writers and only skipped it when room is already known. But that keeps a branch in every writer and splits the contract between two places, so I reject it.

For a whole record, the file-record code needs a function that adds up room for a break, the marker, the brackets, the three numbers, and every text with a comma in front of each. It calls `Room` once with that total. It already has to walk the twelve texts to get their sizes, so the prefetch loop that now sits in `GenerateRecordBody` moves there too. The sum counts every text even when a short record doesn't write them all, and it counts the break even when no indent is asked for. Over-reserving is harmless; under-reserving is not, so I'll count the brackets and commas against what the body actually writes.

The tricky edge is `PutConverted`. It takes the path for values that are not plain ASCII, or that contain an apostrophe, and calls the support library. The library's contract says the result is no longer than three bytes per unit, which the piece has already reserved. Its current `Extend(out, size + 1)` would be both redundant and wrong in spirit, since it re-checks against `limit_` and ignores what the piece reserved. Instead I compare the converted size with `3 * value.size()`. Only if it is longer do I grow by the remaining room plus the excess, so anything the piece still needs after this text stays covered.

A test should check that output is byte-for-byte unchanged for records with empty texts, long texts, non-ASCII and apostrophe-bearing texts, and with indent on and off. It should run with both a gathering and a non-gathering writer. It should also push records across the pending buffer's growth boundary, so that the single up-front `Room` call is what triggers the grow.